Several MString test expectations fold two results into one number: one CompareNoCase result plus ten times another, or Find times ten plus ReverseFind. A failure then says only that the sum is off, and two wrong values can cancel out. Each result should be checked on its own. MStringList assignment has no coverage: after copying, new items should land behind the copied texts. The precision case with two digits shows every digit of its value, so it never tests what happens when a digit has to be dropped. One digit should be used instead.

Two of the assertions in CaseBlanksFilteringAndSearchEdges pack results together with arithmetic. One adds `up.CompareNoCase(...)` to ten times `MString("[").CompareNoCase("{")` and expects -10. The other multiplies `Find("aaa", 0)` by ten, adds `ReverseFind("aa")` and expects -9. These encodings are not unique. -10 comes from 0 and -1, but also from 10 and -2. -9 comes from -1 and 1, and also from -2 and 11. A regression in one call can be hidden by the other, and a failure message shows a single integer instead of saying which call broke. I will split each into two plain expectations. Case-insensitive equality of the mixed string gives 0, "[" against "{" gives -1, the missing "aaa" gives -1 and the last "aa" in "aaa" starts at 1. The values stay the same; only how they are checked changes. The existing `CompareNoCase("abd")` line already has this one-call style.

In the precision test, `added` starts as ".5" and gets a number appended that currently prints as "1.25" at precision 2. At that precision every digit of the value fits, so the test never shows how a number is cut down to the precision. With precision 1 the same append should give "1.2", and the expected line ".51.25" becomes ".51.2". That pins that the dropped 5 does not round the last digit up to "1.3", an edge a precision with room for every digit cannot catch. Everything else in that long expected string stays as it is, including the refused `SetPrecision(10)` and the copy and assignment that do not carry the precision.

MStringList assignment has no test at all. What matters is that the copy keeps its own size and order, so that after `copy = l` an `Add` puts the new text after everything copied. Since `Add` returns the new item's index, checking it against `l.GetUpperBound() + 1` states this directly. I want this check before the `InsertAt(1 << 20, ...)` line, because that line grows `l` by a gap of 2^20 nodes and would change the upper bound being compared. A comment next to the assignment will say what is being pinned.

I am not changing MString or MStringList themselves. These are test changes only, so if the one-digit expectation or the copy check fails, the fault is in the code's behaviour, and I will look at it before touching the expected text. Other test files in this change are being tidied the same way, where results were merged with operators; they need no coupling with this file.

The tests should therefore pin each comparison and search result separately, that a one-digit precision drops the extra digit without rounding up, and that a list copied by assignment keeps appending at the end of the copied contents.